The function that sets up the SQL frame's commands has grown too long to work with. One body builds the connection list popup, the table list popup and its buttons, the incremental table search, the editor tool bar, the editor popup and the result grid popup, with only comments marking where one ends and the next begins. Changing one of these means scrolling through all the others, and their local variables share one scope. I want each of these areas set up in its own place. The commands, keys, signal hookups and the order of setup must stay exactly as they are now.

At present buildCommands in TSqlFrm does everything in one body. It creates the PMC menu and its connection items and connects them to handlers such as DeleteConnectionClick and N7Click. It builds pmTables with RefreshItm and the other table actions, and wires tbShowSystemTables and tbHideSchema to cbConListClick. It sets up SearchTimer, with a 300 ms interval, and the QCompleter on JvIncSearch over m_searchHistory. It creates tb2 on SqlPanel and connects sbSqlSelect, SBPrevios and SBNext. It fills PMSQL, the editor popup. Last, it creates PM for the result grid. Only comments such as "Connection list." and "Table list." separate these sections, so the function is hard to read, and a local like completer stays in scope for every section that comes after it.

The fix is to split along the seams the comments already mark. I'll create six private member functions: buildConnectionMenu, buildTablesMenu, buildTablesSearch, buildEditorToolBar, buildEditorMenu and buildResultMenu. buildCommands then calls them in the same order the code runs today. The section comments either become short comments above each function or stay inside the function bodies where they say more than the name does. In the header the declarations go next to buildCommands in the private block, with a note that there is one builder for each popup, for the tool bar and for the search. I'm not making buildCommands a table of callbacks, and I'm not moving these pieces into separate classes. The sections share members such as PMC, pmTables and tb2 and the frame's slots, so plain member functions keep every access the same without adding new plumbing.

Order is the main thing to keep. The table search setup probably depends on m_searchHistory already existing, and that depends on when buildCommands itself runs, which this split leaves unchanged. Inside the builders nothing is reordered, and each section's statements move over as they are. Some sections may use widgets built earlier, such as SqlPanel, tbShowSystemTables or JvIncSearch. Those are created before buildCommands is called, not by an earlier section, so calling the builders in sequence keeps that safe. I should still check that no section reads a local declared in an earlier one. A variable like that would now fail to compile, which at least makes the problem visible.

Nothing outside the class should need changes, because the new functions are private and buildCommands keeps its signature. I'll check that nothing else calls buildCommands expecting only part of this work, and that no subclass or friend code depends on the old layout.

A test should confirm that the behavior has not changed. After the frame is constructed, each menu (PMC, pmTables, PMSQL, PM) exists with its object name and the same actions in the same order. The actions' shortcuts are unchanged. Triggering an action still reaches its handler, for example DeleteConnection calling DeleteConnectionClick. SearchTimer still has an interval of 300. JvIncSearch still has a case-insensitive completer. tb2 is still a child of SqlPanel.